String values that contain an embedded NUL character do not survive being written to and read back from the registry export format. Everything after the first NUL is silently lost. Reading a string value should return exactly the characters that were stored, including interior NULs, so that data round-trips without loss.

When ParseData decodes a hex-encoded string value, it converts the UTF-16LE bytes to a wide string. It then truncates that string at the first L'\0' it finds. The intent was to drop the terminator that REG_SZ data usually carries. Because it searches for the first NUL rather than the last character, any value with an interior NUL, such as L"a\0\rb", comes back as just L"a". I'll replace the truncation so it only removes a single trailing NUL when one is present. That keeps the usual terminator handling and preserves interior content. An empty string stays empty.

The round-trip test in RegistryTest should pin this down. It should write a string built with an explicit length of 4 so the NUL is really inside it, and it should include a carriage return after the NUL to exercise the escaping path. ReadString must then return the identical wstring. The writer side probably needs a look to confirm it emits NUL-containing strings in the hex form and appends exactly one terminator.